Every reading in a job's report shows only its final value, target, limits and pass/fail. The search that reached that value is now kept in the record: the value sent and the reading got, for each iteration. It appears nowhere in the report. We want each reading's search drawn as a small captioned picture in the job report. That report is seen in the radio history dialog and exported to PDF. A reviewer should see how a point converged against its target and limits. Older records with no iterations should simply have no such section.

Today jobSection builds a job's report as HTML: a values table, a readings table, then backups and so on. writePdf hands that HTML straight to a QTextDocument with setHtml, and the history dialog does the same through its text browser. A reading carries value, quantity, unit, target, limits, reading and pass. The recorder now also keeps a steps vector of (value, reading) pairs per iteration. Nothing in the report uses it.

I want a "Searches" section under the readings. It has one cell per reading, two to a row in a borderless table, each with a caption: name, iteration count, the reading with its fixed decimals, and PASS/FAIL. Below the caption goes the chart. The chart itself comes from convergenceSvg in a new convergence_plot unit, which returns an SVG string, or an empty one when there are no steps. So older records drop out naturally, and if no reading has a chart the whole section is omitted. Putting inline SVG in the HTML keeps the exported HTML file self-contained and readable in a browser. The SVG's aria-label carries the words for accessibility.

The catch is that QTextDocument does not render SVG. Inline SVG would vanish from both the PDF and the dialog. Rather than emitting two kinds of HTML, I add setReportHtml(doc, html). It finds each svg element with a non-greedy, dot-matches-all pattern, renders it through QSvgRenderer into a QImage at three times its default size on white, and registers it as an image resource under a made-up URL. The element is replaced by an img tag with the original width and height, so the oversampling only buys print sharpness. The aria-label becomes the alt text. It is still HTML-escaped from the SVG, which is what an attribute wants anyway. writePdf and the dialog both switch to setReportHtml, so the exported HTML keeps the real SVG.

The plot's axis labels need the same fixed-per-unit decimals as the tables, for example 5.00 W. So the private fixed helper's body moves out of the anonymous namespace as a public fixedValue, and fixed just forwards to it. The header needs the declarations of fixedValue and setReportHtml. I also need the QImage, QPainter and QSvgRenderer includes. The build must link Qt Svg, which I still need to check.

Edge cases: the regex relies on SVGs not nesting, which holds for what convergenceSvg produces. A reading with steps but an odd unit falls back to two decimals, as before. The resource counter is per call, so names are unique within a document. In the dialog, re-adding the same names on the next job replaces the old images rather than colliding. The caption uses r.steps.size() for the count, which is what the recorder stores.

Tests: I give the recorded readings real steps, three for the passing one and two for the failing one. On the HTML page, I check there are exactly two svg elements. The first's aria-label should state the name, the iteration count, the target 5.00 W, the limits 4.80 W to 5.20 W and PASS. The circle counts should be one per iteration plus the ring on the last. The x and y labels such as 131 and 5.00 W should appear. In the PDF text, the captions "3 iteration(s), 5.05 W, PASS" and "2 iteration(s), 1.32 W, FAIL" should appear. When pdfimages is available, it should list exactly two embedded images, which proves the SVGs were actually rasterised rather than dropped.